The start-up asks whether the program folder holds whole copies of the disc's photos, and we have no measure of what that question costs on a large collection. The benchmarks cover the photo list and stepping to the next photo, each timed against a plain C anchor, but not this check. I want the same kind of measure for it at 30000 photos, set beside a bare read of the same folder, so that a slow start-up on a big copy shows up as a number.

The benchmark file already follows one pattern: time the program's own operation with manual timing, time a plain C anchor in the same loop, and report the anchor's average and the ratio of the two as counters. I'm adding `BM_HardDiskCopyComplete` in that form. It builds a disc of 30000 photos with `discOf(n, false)`, points `vxp::setProgramFolder` at that folder so the copies check looks there, and times `HardDiskCopyComplete(true)`. The anchor opens `<folder>/Vexoras` with `opendir` and reads every entry once, counting regular files.

Only the question's time goes to `SetIterationTime`. The anchor's time builds up separately and comes out as `anchor_ms`, averaged per iteration, and as `ratio`. Both results go through `DoNotOptimize` so neither loop can be dropped. The `d_type` count is only there to give the loop a result. On file systems that report `DT_UNKNOWN` it undercounts, but the count never matters.

The fixture is shared, so the program folder has to be reset to an empty `QString` after the loop, or later benchmarks inherit it. A single argument of 30000 is enough, because the largest size is the one that matters for start-up. I still need to check that `<dirent.h>` and the `QFile` include are already present for the list anchor. The other work that changes the start-up search and the listing error handling is pinned down by tests. This benchmark only has to run cleanly and give a ratio I can watch for a check that grows much slower than one read of the folder.